The test helper that writes desktop files into the test environment quietly gives up when the file cannot be opened or fully written. The tests then run on a missing or partial fixture and fail in confusing ways, or pass for the wrong reason. A failed write should be reported as a test failure that names the path.

Today writeDesktopFile creates the parent directory, opens the file with WriteOnly | Truncate and writes the data only if the open succeeds. It never checks the return of write. So a failed open, or a short write, leaves the fixture missing or truncated with no sign of it. Any later error then points somewhere else, or a negative check passes by accident.

I want a failed open, or a write that returns fewer bytes than data.size(), to be reported. The report should be a non-fatal gtest failure that carries the path. I'll use ADD_FAILURE rather than ASSERT_* because the helper returns void and may be called from places where an early fatal return would hide what follows. ADD_FAILURE marks the test failed and lets it go on. This needs gtest/gtest.h in this file. A write that returns -1 also differs from data.size(), so one comparison covers both the error and the short-write case. The mkpath result stays unchecked, but a missing directory already shows up as a failed open. A test for this would point the helper at a path it cannot write, perhaps under a file used as a directory, and expect exactly one non-fatal failure naming that path.